For Persian or Arabic users the program still acts as if it were written left to right in Western digits. The windows are mirrored only if our own catalogue says RTL, even when Qt's catalogue for the language already says so. Numbers appear in 0-9 rather than in the digits the pupil's school writes. Digits typed on a Persian or Arabic keyboard are not accepted. In a mirrored window the arrow keys move the wrong way. The translated language, including its region, should set the layout direction and the digits, so that the drill reads and types the way the class writes.

Today install() walks the preferred languages. It returns early for English, returns the name of the first catalogue it can load, and otherwise returns empty. It does not record which language entry chose the catalogue, and it never sets the application's layout direction. direction() looks only at "QT_LAYOUT_DIRECTION" in the program's own "MainWindow" context. serveCore() only hands the core a translator. As a result the core always writes 0-9, and mirroring depends on one string that a translator of our catalogue has to remember to set.

I will keep the locale that chose the catalogue in a function-local static, starting as QLocale::c(). A follow() function sets it, then sets QGuiApplication's layout direction, but only when a QGuiApplication exists, because a core-only test may run without one. It then tells the core the zero digit and whether to mark text left to right. install() calls it on every way out: English and "nothing found" use the C locale, and a loaded catalogue uses QLocale(language). I use that entry rather than the system locale because its region decides the digits: "ar-EG" writes U+0660 while "ar-MA" writes '0'. direction() will also accept RTL from Qt's "QGuiApplication" catalogue, which exists for Arabic, Hebrew and Persian on Debian. I accept it only while translated() is true. I keep the context and key in constexpr variables so the string is asked by name and not picked up as a text of our catalogue.

zeroDigit() returns '0' when QLocale gives an empty zero, and it takes the first code point through toUcs4() so that a surrogate pair is read as one character. serveCore() also pushes the digits and marks, because it may run before install(). Other code has to follow. The Left and Right arrow keys in the answer buttons and the drawing grid must flip under RightToLeft. Digit keys that type another script's digits must map to 0-9. Typed answers need their captions converted back to ASCII. The grid must paint mirrored. Operator captions need an LRO/PDF override, because isolates are not honoured by Qt 6.4 and Arabic digits would otherwise reorder.

Tests should pin down several things. Reading treats the school's digits and both Arabic-script sets as 0-9, including mixed text such as "1۲". digits() writes the negative number -120 in Bengali digits. A zero digit that is not really a zero (U+06F5) falls back to 0-9 for writing, and parsing in that case no longer accepts Bengali. If possible, a test should also check zeroDigit() for "fa", "ar-EG" and "ar-MA".